Replacing an existing file without asking for a mode copies the old file's setuid, setgid and sticky bits onto the new contents along with its read/write/execute bits. Only the ordinary permission bits should carry over; special bits should appear only when the caller explicitly asks for them.

In `AtomicFileWriter::prepare`, once the temporary file exists, I choose a mode. If the caller gave one (`ownMode`), `wanted` is used whole. Otherwise, if the target exists, the mode is taken from `existing.st_mode & 07777`. Then I `fchmod` the descriptor when the created file's low twelve bits differ. Because of that 07777 mask, a replaced setuid or setgid target passes its special bits to content the caller never chose to mark that way. Masking with 0777 keeps only permission bits for the inherited case. I leave the `ownMode` path alone, because setting an explicitly asked mode whole is the caller's decision. The comparison still uses 07777, so a special bit the new file picks up on creation, such as setgid inherited from the directory, now also differs from the target mode and gets cleared.

An `fchmod` failure still counts as an error only when `ownMode` is set. The comment needs rewording to say that only permission bits carry over. A test should replace an existing file whose mode carries setuid or setgid alongside 0755, with no mode given, and expect exactly 0755 afterwards. It should also check that a plain 0640 target stays 0640, and that an explicit mode including a special bit is still applied as asked.